The mail reader's switch statements are not laid out the way our formatter settings want. Each return sits on its own line under its case label. The code should match the configured style so that running the formatter produces no churn and reviews show only real changes. Behaviour must not change.

In Classify, which maps a CURLcode to a MailFailure, each case that returns puts the return on the line after its label. The mapping is simple: CURLE_LOGIN_DENIED gives kLogin, the group of resolve, connect, certificate and unsupported-protocol codes gives kConnect, and everything else gives kServer. The formatter probably allows short case labels on a single line, so it wants these collapsed. The fall-through grouping of the connect-related labels has to stay exactly as it is. Only the last label of that group carries the return, and joining it onto that line keeps the grouping intact. I am changing only whitespace. I am not adding or removing any cases, and I am not moving code into a lookup table, because that would be a change of logic disguised as a style pass.

The same formatting pass touches the run code and its tests: the ExitCodeFor cases, the wrapping of long diagnostic lines, and the include order. No new test is needed. The existing test that checks each MailFailure maps to exit codes 0, 2, 3 and 4 runs against a scripted mailbox, so it covers ExitCodeFor but never reaches Classify.